When the program exits, the final exit sequence waits a bounded time for the main loop to leave. Then it removes all AI aircraft, even if the loop is still running and still owns the traffic lists. That races with the loop over lists only it should touch. When the loop has not left, the exit should skip the bulk removal, log that the aircraft go with the connection, and still reach the final exit. The test should cover both cases.

In FinalExit, after a 500ms sleep, the code polls g_mainLoopActive in 100ms steps up to kWorkerWaits times. Then it unconditionally calls the removeAllAircraft hook. If the loop never leaves, the wait simply runs out and the removal touches the traffic lists while the loop may still be iterating them, which the comment above the wait says must not happen. The fix is to check g_mainLoopActive once more after the wait. I only call the removal hook when the loop is gone. Otherwise I log a line saying the main loop did not end and the AI aircraft go with the connection. The later steps are unchanged: the 1000ms sleep and gf_stopServer, which presumably takes the simulator objects with it. I do not lengthen the wait or force the loop down. The exit path must stay bounded, and dropping the connection is a reasonable fallback.

The existing test covers only the loop that leaves after four sleeps. I want it parameterised over two runs. One leaves after 4 sleeps. The other uses 0, which never matches the sleep count once counting starts, so the loop never leaves. Each run resets the flags and the sleep counter and counts removals. Both must reach WM_FINAL_EXIT and gf_waitForExitDone within the timeout. Removal must happen exactly once when the loop left and never when it did not. Whenever removal happens, the loop must already be inactive. The second run matters because the old code would call removal while g_mainLoopActive is still true.

For cleanup, I clear onSleep after each run and reset g_mainLoopActive at the end, because the never-leave run leaves it true and could affect later tests.